The histogram test file doesn't follow the project's formatting conventions. Its own header isn't included first, the project includes aren't sorted, and one loop line runs past the column limit. The file should be reformatted to match the style tooling, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the test pulls in Histogram.h in the middle of the project include block, after Variable.h, and StatText.h comes before StatFixture.h. The formatter wants the header under test placed first in its own group, followed by the system and gtest includes, with the rest sorted alphabetically. That puts StatFixture before StatText. At the end of AutoRangeAndReadOut, the loop over the out-of-range values (-1e9, 700, 900, 1e12, NaN) keeps its EXPECT_EQ on the same line, which goes past the column limit.

I'll move Histogram.h to the top and sort the project includes. The single-statement loop body goes onto its own indented line, without braces, so it matches what the formatter produces. The assertions and values stay as they are. The summary test and the histogram form test get the same formatting treatment. The histogram and summary test changes are only about layout, so those existing tests should pass without any changes, but the histogram form test also gains new checks that the fixed RR scale replaces the whole record's range.